The Extract command is careless with files it has not yet written. A root file name with "/" or control characters is used as given, so output can land outside the output folder. Existing output files are replaced without asking. Two runs can write to the same folder at once, and a full disk is found only partway through. An output path that is a plain file gets a "create folder?" question, and a dry run still offers to create the folder. There is no way to cancel a run in progress. On a read-only installation the rejected-EDs report has nowhere to go. Every refusal should be settled before the first byte is written.

Today `ExtractCommand::run` goes through `checkUserEdList`, `prepareOutputFolder`, `checkVariables`, `checkCombinedFile` and `estimateAndWarn`, then calls `extract`. None of these steps looks at the final file names. `prepareOutputFolder` treats any path that is not a directory as missing. It asks M2 and calls `::mkdir` on one level. So when the path is a regular file, the user is asked to create it and then gets an I/O error. A dry run with `estimateOnly` is asked the same question and creates a folder, even though it writes nothing. The root name from `m_settings.rootFileName` goes straight into the output paths. Existing `_hh`, `_ind` or `_hhind` files are truncated without warning, and nothing stops a second run or checks the disk before writing starts.

I'll keep the fixed-order step list, because it is already the place where "the first check that ends the command says why" is recorded. I'll add `checkRootName` at the front, so a bad name is refused before any folder is created. I'll add `checkBeforeWriting` at the end, after the estimate, since the free-space test needs `run.outcome.estimate`. I won't scatter these checks through `extract` or `runExtraction`. By then a file may already be open, and the point is to leave earlier output byte for byte untouched. For the root name I refuse "/", anything below 0x20, and 0x7f. Rejecting these is simpler than trying to escape them in file names.

`checkBeforeWriting` is skipped for dry runs. It checks write access to the folder and builds the final names with a small `outputPaths` helper that follows `separateFiles` and the hh/ind selections. If a name is taken by a folder it throws; that should fail the run rather than ask anything. It collects existing files, takes an `OutputLock` held in `Run` until the end, and checks free space through an injectable `FileSystem`. The space and overwrite questions use `askYesNoDefaultNo`, because saying Yes by accident costs more there. The lock comes before those questions, so two runs can't both get past them. In `prepareOutputFolder` I'll use `symlink_status` on the path without its trailing slash to tell "exists but is not a folder" apart from "missing". I'll also switch to `create_directories`, returning early for `estimateOnly`. The stat calls become `std::filesystem` calls, and the hand-rolled space trimming moves to `trim`.

For cancelling, `runExtraction` gets a `std::atomic<bool>` pointer, and I'll catch a `CancelledError` as Cancelled at `ExtractionCancelled`. No message is shown at that point, because the front end still has its progress display up. Whether `runExtraction` really leaves no partial file behind needs checking in the driver.

The rejected-EDs report is written to the base folder only if that folder is writable (using "." when it is empty). Otherwise it goes beside the output. The path is recorded in `request.rejectedEdsPath`. `completionMessage` passes the path into M8 when it starts with the output folder. `doneWithRejectedCodes` then needs a `reportPath` parameter, and new `MessageId` values and texts are needed for every new stop.

Tests should use a fake disk that reports little free space. They should check that each refused root name stops at `RootNameRefused` without creating the folder, and that a file as the output path gives `OutputNotAFolder` with no M2. A final name taken by a folder must leave the sibling file unchanged and the folder listing exactly as before. Answering No to the overwrite or space question, or setting the cancel flag, must also leave earlier files with their bytes intact and add no lock or partial files.